The status-bar width calculation for the report-destination panel walks destinations with hard-coded numbers 0 through 4. If the set of destinations changes, that panel could be sized wrong. The loop should follow the named destination range defined in program settings so it stays in sync.

When `widestPanelTexts` handles `Panel::RptDest`, it loops an int from 0 to 4 inclusive. For each value it collects `reportDestText(dest)` so the panel can be sized to its widest label. Those literals are magic numbers that merely match the destination enumeration. Nothing ties them to it, so adding or reordering a destination would silently leave a label out of the width measurement. The named constants `DestMainWindow` and `DestDBase` probably live in `store/ProgramSettings.h`, so I include that header and use them as the loop bounds. The loop stays an int loop, because `reportDestText` takes an int.

I need to confirm that `DestMainWindow` is the first destination and `DestDBase` the last. If they currently equal 0 and 4, behaviour is unchanged. A test should check that the panel's texts match `reportDestText` for every destination in that range.